The serial library is meant to let the owner's event loop read a port itself on the loop thread, instead of a reader thread doing it. The Qt host does not support this yet. A read on the loop thread costs a needless cross-thread wake-up. A port that hangs up and is let go from inside its own readable callback breaks the host. That pattern has to work.

Today QtHost keeps each notifier in `notifiers_` as a unique_ptr, with the handler in a separate `fdHandlers_` map. Calling unwatchFd from inside the fd's own callback destroys the QSocketNotifier while its activated signal is still being delivered. The std::function being run is destroyed at the same time. That is exactly what happens when a serial link that hung up is let go from its readable callback. A re-watch of the same fd also just overwrites the old notifier. To fix this I make notifiers children of the host, held as raw pointers. The lambda captures its handler by value. unwatchFd disables the notifier at once and calls deleteLater, so it cannot fire again and is freed when the loop is back. watchFd first calls unwatchFd, so re-watching an fd drops the old notifier cleanly.

Second, postFromAnyThread always takes the mutex, and the first post of a batch signals the eventfd. A post made on the loop thread by the owner's own read only needs a plain postMessage. A post from inside a callback then costs no wake-up at all. I record `loopThread_` at construction, which assumes the host is built on the loop thread. That assumption probably needs checking where QtHost is created. Tests should cover unwatchFd from inside the callback, and a watch, unwatch and watch again on one fd. They should also check that postFromAnyThread on the loop thread runs after the callback returns, in order with the other posts.